The buffer pool test file doesn't follow the project's formatting conventions. One standard header sits out of alphabetical order in the include block, and the trailing comments in the case tables of the reuse test and the bounds test are padded into hand-aligned columns instead of using the project's usual spacing. I want the file brought in line with the formatter's output, without touching what any test checks, so that formatting checks stay clean and later edits don't produce unrelated whitespace noise.

The test file includes its standard headers in a block where `<algorithm>` comes after `<cstring>`, between the c-prefixed headers and `<random>`. Every other header there is in alphabetical order, so it probably needs to move to the top of that group, just after the gtest include and its blank line. The case tables in `ReusesAKeptBlockOnlyWhenItFitsWithoutMuchWaste` and `KeepsNoMoreThanItsBoundsAndDropsTheOldestFirst` pad their trailing comments with extra spaces to line them up. The formatter's spacing for trailing comments differs, so those rows would be flagged or rewritten whenever the file is reformatted.

I'm fixing this by hand to match what the formatter would produce, rather than adding format-off markers to keep the manual alignment. That alignment is purely cosmetic, and keeping it would mean fighting the tool on every edit. The other sources are being reflowed the same way, for example the long `std::move` call in the pool's `remove`, so this file should match. Alongside this, the decoder tests are gaining per-path coverage. That work is separate and doesn't touch this file.

The main constraint is that nothing semantic changes. Every `Case` entry keeps the same values in the same order, including the exactly-half, too-small and pool-sized boundary rows, and the bounded-by-blocks and bounded-by-bytes rows. Only whitespace inside comments' leading padding and the position of one include move. Moving `<algorithm>` has no effect on compilation because the standard headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.